When a shared-drive or team-drive list job fetches its next page, the request puts "pageToken" ahead of the job's own parameters. The next page should be the same request that was just answered, with the token added after the job's parameters. The parameter order should stay predictable and match how the other list services page.

Right now the paging test expects the second request to go to the list path with "pageToken" first, then the job's parameters, then the standard items. That suggests the continuation is built from a bare list URL and the job's query is pasted on after the token. The Tasks tests are moving the same way. Their next page is now the answered request with its filters kept, an old token dropped, and the new token added, with no extra "maxResults". The Calendar-style test also now expects the token just before "prettyPrint", since dispatch adds that last. So the shared-drive continuation should follow the same rule.

The test still checks that both requests go to the same path, and that the first request carries the job's parameters followed by the standard items. It should now also fix the second request's order as the job's parameters, then "pageToken", then the standard items. The token "p+2&x" keeps checking that the token is encoded correctly. Both the team and non-team rows should follow the same rule.